In a forked child, the stop service can handle one end_tree request and then miss a later one. Once the child's own thread is waiting for work, a new stop may never wake it, so the tree is not ended and its Done never fires. Every stop queued in a child must be served.

After a fork, after_fork_in_child deliberately leaks the parent's queue and thread and makes a fresh queue. It keeps the same condition variable, due_, though. At fork time the parent's serving thread is probably blocked in due_.wait inside serve, so the child's copy of the condition variable still counts that thread as a waiter, and it does not exist in the child. The child's first stop likely works because its new thread finds the queue non-empty and does not need waking. A later notify_one, sent while the child's thread is waiting, can go to the phantom waiter and be lost.

Resetting internal state in place is not portable. The simplest fix follows the existing pattern: hold due_ in a unique_ptr, release the inherited one without destroying it, and create a new one in the child. Destroying the old one would be wrong, since it has a waiter on record. Every use in the destructor, end_tree, serve and gather becomes due_->. The test ends a first tree and waits for its Done. It then sleeps briefly so the child's thread is parked in its wait, ends a second tree, and requires both Dones and both sleepers to end.